AxialBrushBox and AxialSides each decide for themselves which axis a brush plane's normal lies along. The two copies of that test are the same today, but they can drift apart. Brush code should answer this question in one place, so every caller classifies planes the same way.

Right now AxialBrushBox and AxialSides both loop over brush.planes and run the same three-branch test. If y and z are exactly zero, the plane is on axis 0 with along = x. If x and z are zero, it is axis 1 with along = y. If x and y are zero, it is axis 2 with along = z. Any other plane gets skipped. Two copies invite a change to one that the other misses. The natural home for the test is CBrush, because the planes belong to it. I'll make it a static helper next to kWallLimit. It returns the axis, or -1 when the normal lies along no axis, and writes the component to an out-parameter. Each loop then just skips on a negative axis.

Behaviour must stay the same. The comparisons stay exact, with no tolerance. The branch order stays the same, so a zero normal still counts as axis 0 with along 0, which neither caller's ±1 test accepts. Handling of NaN in w stays where it is in each caller. Other spots that repeat this test probably exist and need a look. A test should pin down the per-axis results, the ±1 signs, the -1 for a tilted normal, and the zero-normal case.